Reading a fullflash image should put it in memory that can use large pages on Linux. If the file shrinks while it is being read, the result must keep the expected size and hold zeros after the bytes actually read, never stale memory. The in-memory test filesystem has to follow the new read interface.

The `FileSystem` interface is moving from returning a `std::vector<std::uint8_t>` to returning `FileBytes`. That type's storage can come from huge pages for large images. The interface also gains a stated rule for short reads: zeros past what was read. This fake overrides `readAll`, so its signature and its `R` alias have to change with the interface, or it will no longer override anything. Today the fake returns its stored vector by copy.

I am keeping the fake's map values as plain vectors, because tests set them up and compare them easily. The fake will build a `FileBytes` from the vector's begin and end iterators. An empty stored file should still work, since the allocator clamps a zero size to 1. The fake never comes up short, so the short-read guarantee is pinned in the `RealFileSystem` test through an overridden `readBytes`. Callers such as `IdentifyCommand`, `Form1` and `KeyCodec`, which now takes a span, change alongside this.